Under Wine, when the machine is busy, the test helper that starts a Windows process sometimes fails on the first try. Tests that only care about the program's behaviour then fail spuriously. A single refused start should not fail a test. A genuinely unstartable process should still be reported.

Right now run_process builds the command line and environment block and calls CreateProcessW exactly once. If that call returns FALSE, the code goes straight to the failure path after closing the out and err handles. Under load, Wine occasionally rejects a start that would succeed moments later. Those one-off refusals show up as test failures that say nothing about the program being tested. I'll wrap the call in a small bounded loop: up to three attempts, with a Sleep(200) before each retry. The same cmd buffer, environment and startup info are passed each time, and the loop stops as soon as ok is true.

Handles are closed only after the loop, so the child can still inherit them on a later attempt. A missing executable just costs two short waits before the same failure path. The started tick count is taken before the loop, so it includes any retry delay. That probably needs a look if it feeds a timeout. A test should pin down that a nonexistent application is still reported as a failed start.